The HTTP exchange keeps the eventfd that wakes its client-gone watcher as a raw int. Its lifetime is managed by hand, with -1 checks and explicit close calls. That invites leaks or double closes when the watcher is started and stopped. The descriptor should be owned automatically, with the watcher's behaviour unchanged.

Right now `Exchange` stores `wakeFd_` as an int defaulting to -1. `ClientGone` assigns the result of `eventfd` to it and starts the watcher only if the value is non-negative. `stopWatcher` writes to it to break the poll, joins the thread, then closes it and resets it to -1. Every path that touches the descriptor has to remember this dance. Anything else that tears down an `Exchange` probably relies on `stopWatcher` running, so I still need to check the destructor. I'd rather hold it in the project's `UniqueFd` from platform/fd.h, so ownership is a type property and not a convention.

So the member becomes a `UniqueFd`. The creation site uses `Reset(::eventfd(...))` and checks it through the boolean conversion. The write and the captured `wake` value use `Get()`. The manual close collapses to `Reset()`. The thread captures the raw int, and `stopWatcher` joins the thread before it resets, so the poll never sees a closed descriptor. A test should call `ClientGone` and then `stopWatcher`, more than once, and confirm the watcher exits and no descriptor is left open.